When a photo set includes a shot that enlarges part of another photo three times or more, the stitch fails to recognise it as a detail shot and refuses the layout. At the feature level that enlarged part covers a ninth of the other photo's pixels or less, and in low-texture scenes such as snow and sky on a mountain row it leaves two features or none, so the current feature comparison finds nothing. Such shots should be recognised and set aside so the remaining photos still stitch, without neighbours, duplicate shots or unrelated scenes being mistaken for details.

Today `EnlargedByFeatures` compares both photos at one feature level, obtained through `PhotoFeatures(context, record)`, which always uses `FeatureLevel(context)`. A part enlarged many times shrinks to a small patch at that level, and too few features survive for `FitsAsDetail` to hold. My plan is to add a second look, used only when the first finds no detail shot. It takes the whole's features one level finer (at the finest level, the same level) and the part's features one and two levels coarser than the whole's, so their scales meet at half and a quarter of the enlargement factor. To make this possible, `PhotoFeatures` needs an overload that takes `nLevel`, and the existing call forwards to it. The cache in `context.m_features` is already keyed by path and level. The correlation step currently inside the `confirmed` lambda moves into a shared `ShrunkWhereFitPutsIt` with a threshold parameter, and the stray debug `fprintf` calls and the `<cstdio>` include go.

The acceptance rule is `EnlargedByFinerFeatures`. It requires at least `kFinerMinInliers` features agreeing on an upright fit of scale `kDetailScale` or more. A fit with `kFeatureMinInliers` inliers at `kFinerAloneScale` or more, whose placed frame lies inside the whole within `kFinerFrameSlack` pixels, decides the case by itself, because heavy shrinking makes correlation meaningless; a field corner enlarged four times correlates at 0.32. Any other fit must correlate at `kFinerConfirm`, 0.55, one level coarser than the whole. That separates helens3's centre at 0.60 from 0.45 to 0.48 at 4 % off scale.

`DetailShotsBeside` calls this only when `shots` is empty, and tries each pair the other way round only when the first way fails. The new `StitchWithoutDetailShots` uses those shots. The test should confirm that 3× shots are found at the centre and corners. It should also confirm that nothing is found for the reversed direction, a neighbour, a duplicate or another scene.